The PDF export currently builds its own PDF writer inside the export module, which ties that module to the PDF writer's location. The writer is moving out of the platform folder into a listing folder. Both the batch command line and the menu should keep exporting PDFs exactly as they do now.

Today PdfExportFormat(ws) creates the PdfListingWriter itself, so the export code has to include the writer header from platform. ExportPdf follows it, and the batch formats table refers to &PdfExportFormat directly. I am moving the writer under listing and having the PDF export take a PagesMaker, the same way ListingPagesFormat and PrintListing already take one. The export module then no longer depends on the writer. Each caller chooses the writer instead: Form1::mnuExportPdf_Click passes a lambda that makes a PdfListingWriter for the target.

In this batch file the table entries are plain function pointers that take only a Workspace. A two-argument function no longer fits there, so I am adding a small wrapper, pdfFormat, alongside markdownFormat and excelFormat. It supplies the same lambda and includes the new header path. The pdf entry keeps its true flag and its position in the table, so the order --help lists stays the same. A batch test should confirm that "pdf" still writes a readable PDF. Other includes of the old writer path probably need checking too.